When the server and the local folder hold the same name in different Unicode normalisations, sync treats them as two unrelated items. An example is "Café" stored as NFC on one side and NFD on the other, which is common with macOS clients. The plan then sees a new item on each side and a deletion of the other. That can duplicate files or delete them. The pass should recognise such names as one item and keep the local spelling in the plan and journal. It must still talk to the server under the server's own spelling, including for everything inside a folder matched this way.

Today the remote and local listings are keyed by raw byte paths, and the plan compares them and the journal purely by key. A file whose name is precomposed on the server and decomposed on disk therefore never matches. The planner sees a remote-only item and a local-only item and acts on both as unrelated. The cause is the byte comparison itself. The planner is not at fault for that.

I want to fix it before planning. Normalising every key everywhere is the obvious alternative, but it would rewrite names the user never asked to change. It would also break when a folder legitimately holds both forms. Instead, I rewrite the remote listing in place. Each server entry that names the same item as a local one under another normalisation gets moved under the local key, and I record what the server calls it. A small struct, RemoteNames, holds that record. Its remote_of map runs from local path to server path, and remote_name(path) walks up the path to the nearest paired folder and appends the rest unchanged. Executors can then address the server correctly for items below a renamed folder, including items that exist only on the server.

There are several edge cases. Pairing happens only where each side holds exactly one form within the same folder. If both forms exist on either side, I leave everything alone, because picking one would be a guess. Pure ASCII names and invalid UTF-8 can't pair, and most trees are entirely ASCII, so I bail out early when no remote path is non-ASCII. Parents sort before children, so when I process the spellable paths in sorted order, each folder's local name is known before its items. The comparison runs per folder, on the parent's local name joined with the NFC of the last segment. Because of that, a match in a different folder does not pair, and neither does a name that differs in anything other than normalisation. For NFC I use ICU's Normalizer2. Its data is built into the library, so a failure there means a broken install and I abort.

Other code has to change with it. The sync pass calls the pairing right after scanning and before filtering, and passes the names into the execution context. The final-journal relisting pairs too, so the settled journal uses the same keys. In the same pass I'm adding reserved-segment filtering of the remote listing. The copy kept of the full server listing is now needed when any listed path has a reserved segment, and no longer only when there are excludes. The executors will still need a look to make sure they go through remote_name for every server request.

The tests should pin down the pairing in both directions: server NFC with local NFD, and the reverse. They should cover a folder and an item inside it, both spelled in the other form, plus a server-only item under that folder, which must be rekeyed under the local folder name. The other cases are both forms held locally, both forms held on the server, the same name in a different folder, and names that differ in ways beyond normalisation. All of those should leave the keys untouched and produce an empty map. Every entry's stored path must also equal its new key.

A separate test should exercise remote_name. It should check that a paired folder maps itself and its descendants. It should also check that a sibling which only shares a prefix, like the folder name followed by "x", is not treated as a child, and that unrelated paths pass through unchanged.